The host's binary contract with plug-ins is spread across the code as bare magic numbers. Main action codes 1, 2, 3, 4 and 6, the generation answers 5 and 3, record cell indices 4, 5, 6 and 33, value byte sizes 16 and 32, the modeling-command record offsets and command 245 are each written separately in several files, and the header comments repeat them. The same fact lives in many places, so a wrong value is easy to miss. I want each of these contract values defined once and shared, and I want every use to refer to that one definition.

Right now Plugin::QueryGeneration switches on Main(4) and maps 5 to R12 and 3 to R11_5. Start and End call Main(2) and Main(3). StartUp and Message pass 1 and 6. The saver code keeps its own file-local kAllocCell, kDestructorCell, kFirstCallbackCell and kSaveCell. PluginString and PluginFilename hard-code 16- and 32-byte storage. The modeling-command file computes its record offsets by hand, including a generation-dependent ResultOffset. The header comments also quote these numbers: "Action 4: 5 means R12", "cell 5", "cell 33", "cells 6..". Once the numbers move elsewhere, those comments will drift from the code.

I will put all of it in a single contract header. It will hold the action codes, the generation answer, the record cells, the value sizes and the modeling record fields. Values that differ by generation become per-generation pairs with an In(gen) accessor. QueryGeneration then loops over both generations and compares the answer with kGenerationAnswer.In(gen), so the mapping exists once instead of being repeated as switch cases. I prefer this to adding more file-local constants, because the same values are needed in several files.

In this header, the comments should describe what each call means and drop the numbers. Start and End will use the named actions. The value header gets static_asserts that tie TextCell to the String size and to both Filename sizes, so a layout mismatch fails at compile time. FilenameSize and its comment go away. Behaviour must not change at all. Tests should check that QueryGeneration still returns R12 for an answer of 5, R11_5 for 3, and nullopt for any other answer. They should also confirm that saves, destructor hooks and modeling results still land at the same cells and offsets.